When Korvelix is started with a command-line option it does not recognise, for example a mistyped --perfil or --datos-usuario, it quietly ignores it and starts as usual. The program may then run on a different profile or data folders than the user intended, and nothing warns them. Instead, start-up should refuse any unknown option. It should report the offending options both in a message to the user and on the terminal, and end before doing anything else, with a distinct non-zero exit status so that scripts can detect the mistake.

Right now LeerOpciones walks the arguments and recognises --perfil=, --datos-usuario=, --datos-programa=, --catalogos=, --varias-instancias, --sin-abrir and --sin-introduccion. Anything else is pushed into the optional `errores` vector, and only when a caller passes one. The returned SOpcionesArranque has no record of it, so CProg32App::InitInstance never learns that an option was rejected. It goes on to single-instance activation, language, profile and so on. A slip such as a misspelt --perfil therefore silently starts the program on the default profile and store. That can be worse than not starting at all.

I'll make the knowledge part of the options themselves by adding a `desconocidas` vector to SOpcionesArranque. LeerOpciones always fills it, and still fills `errores` when that is given, so existing callers keep their behaviour. I prefer this to having main inspect `errores` and bail out itself. Refusing a start belongs with the rest of start-up policy, and InitInstance already decides early exits such as handing over to a previous instance. The check goes in InitInstance right after the numeric locale is set, even before ActivarInstanciaPrevia. A wrong option shouldn't bring another window forward and then vanish unexplained.

The message lives next to the other fixed start-up texts as a constant with a "%s" slot. A small helper joins the options with ", " and substitutes them once, leaving the text whole if the slot is absent. The text goes to stderr prefixed with "korvelix: ", which helps when the program runs from a script or a terminal without a visible window. It is also shown with MostrarTextoFijo using the hand icon. InitInstance returns 0 as the other early exits do. The app then needs a DameOpcionDesconocida accessor alongside DameOtraInstanciaActivada. The wxApp wrapper copies it into a global before resetting the application, and main returns a dedicated status, 2, ahead of the existing "handed over" logic. That other file needs matching edits.

Tests should pin down a few things. LeerOpciones must put every unrecognised argument, in order, into `desconocidas` whether or not `errores` is passed, and must leave recognised options out. TextoOpcionDesconocida must produce the exact text for one option and for several joined by ", ". Edge cases worth a look are a bare "--perfil" without "=" and positional arguments such as a file name. Under the new rule both count as unknown, so I should check whether anything currently launches the program with a document path.